In the docking approach, the zero mode aims the wanted z axis straight along the relative velocity on every pass. When that direction swings, the wanted frame jumps with it. On a vessel whose thrusters turn it faster than its own pitch and yaw rate limit, such as the shuttle with its uneven thrusters, this drives turns past the limit. The wanted axis should instead start on the relative velocity and then follow it no faster than the rate limit. The flight tests also need to match the five-port station and the shuttle's new ports and closing speeds.

Today the zero-turn flight test runs one second and then checks that the wanted frame's z column lies within 0.5 degrees of the current relative velocity. That only holds because the guidance snaps the wanted z axis onto the relative velocity on every pass. The shuttle's uneven thrusters turn it at 1.3 deg/s, above its 0.75 deg/s limit. So whenever the relative velocity direction moves, the snapped target asks the attitude hold for a turn the profile forbids. The wanted axis should be rate limited, not only the vessel's turn.

The behaviour I want has three parts. On the first pass the wanted z axis is set exactly to the relative velocity direction, since there is nothing yet to move from. After that it slews toward the current direction at no more than the smaller of the profile's pitch and yaw limits, rateLimit[0] and rateLimit[1]. Roll stays damped only, and rollMode should still read 1. I prefer limiting the wanted frame to clamping commanded rates after the fact. The test can read the wanted frame directly, and the limit then holds however the vessel's thrusters happen to respond.

The test changes to match. I run 0.1 s and record the wanted z axis as z0. It must sit within 0.05 degrees of the relative velocity. Then I run 0.9 s more and take z1. Three checks pin the behaviour. First, the angle between z0 and z1 stays below 0.9 times the limit in degrees, with 1e-6 slack for rounding; the limit is converted with /RAD, which assumes rateLimit is in radians per second and still needs a look. Second, z1 is strictly closer to rv1 than z0 was, so the axis really follows. Third, length(rv1) stays above 0.5, so the direction is still meaningful. The later loop that tracks the closest angle and the fastest turn stays as it is.

Other tests move because the model changed. The station now has five ports transmitting on 400 to 404. The shuttle's port frames are no longer a fixed up of 0,1,0, and the degenerate-input test now builds its parallel vector from port.dir. The docked-refusal test's old start pose no longer docks anything. It becomes the shuttle's top port on the station's forward port: position 0.08, -4.8, 17.0 and attitude 90, 0, 0, nose up with its top facing the station. It must still assert Docked() before selecting ports 1 and 1.

In the time-acceleration test, the approach held at 100x now closes at up to 2.6 m/s, the same top speed it flies at 1x. So the bound on fastest goes from 2.5 to 2.7, and the comment says the top speed matches the 1x flight. The other checks there stay: the warp limit and its debug message, the hold point within 0.5 m, and the relative speed below 0.05 m/s.

An edge case to keep in mind: if the relative velocity reverses almost exactly, the slew direction is ill-defined. The guidance must pick some perpendicular rather than produce NaNs, and the existing finiteness tests should cover that.